Several test files each keep a private copy of the same small helper: run a callable and return the message of the exception it throws. The copies disagree on what they return when nothing is thrown (an empty string, "nothing", "no exception"), and one has a different name. That makes the tests harder to read side by side and easy to drift apart. I want one shared helper that all of them use, with a single convention for "did not throw", and every existing test keeping the same meaning it has today.

In this file the helper is called `failure`. It takes any callable, runs it, catches `Pimbo::Exception` and returns `e.msg()`, and returns "" when the callable returns normally. Anything not derived from `Pimbo::Exception` escapes. Other test files carry near-identical templates named `thrown<E>`, which take the exception type explicitly and return "nothing" or "no exception" on a normal return. It is the same idea in three forms, and the only reason they differ is that each file grew its own copy.

I'm moving the helper into the shared test header next to `iterateAll` and the raw-file helpers, under the name `thrown`. The exception type becomes a template parameter that defaults to `Pimbo::Exception`. I'm keeping the name `thrown` because two of the three copies already use it, and `thrown<Damage>(...)` reads well at the call sites that name a type. The default lets this file's call sites drop the type and keep the exact behaviour `failure` has now.

For the no-throw result I'm choosing "" over a sentinel word. This file depends on emptiness in several places. `growthFails` loops `while (text.empty())` until a write finally throws. `failedStartReleasesTheTable` checks that the second `initialize` gives an empty result. `validatorWithoutMemory` checks `text.empty() && !ok`. A word like "nothing" would break all three. The other files only compare the result against expected messages, so an empty string costs them nothing. It also can't collide with a real exception message the way a plain word could.

One place does care. The damage-process reader test sends each captured message back with `self.send`, and a bare "" there would make a clean return look like an empty message. I'll prefix those sends with "threw: " so every send carries content. The receiving side, which probably compares against expected strings, then needs its expectations updated to match. That still needs a look. The file that used the "no exception" copy gets `using VeskTest::thrown;`. This file must also see the shared helper unqualified, so I'll check that it sits in that namespace or add the same using.

Here, every `failure(...)` becomes `thrown(...)` with no other change. That covers the `directCommit` key-mismatch message, the version-anchor `rfind` check, the resize and "No space left on device" checks, the lock refusal text, the bucket-shrink detach and "not attached" checks, and the validator call. The local template goes away. Since the defaulted type equals the one `failure` caught, behaviour in this file should be identical. In particular, `rfind("version anchor invalid", 0) == 0` is still false on "", so a validation that doesn't throw still counts as not invalid.

There's no new behaviour to pin down, so the existing tests are the check. Every test in this file should pass unchanged. That includes the forked host checks, whose loop and emptiness conditions depend on the "" convention. The reader damage test should pass once its receiver expects the prefixed strings. The flex-counter tests that used the "no exception" copy should pass too. If any of their assertions literally expected "no exception" or "nothing", those expectations become "" and need adjusting.